When a folder is given to the extract command, it is currently treated as if it were a plain file path, so nothing useful is extracted from it. A folder should instead expand to the usable files it contains, including those in sub-folders, filtered by the command's extension option. This is the same set the GUI's "Add All Files In Folder" picks up, so scripted runs match what users get interactively.

Right now runExtractCommand loops over the inputs. A list file has its lines read through appendLines, which can fail with kExitFailure. Everything else goes straight into the ReportList via files.append, and a comment marks folder expansion as still to do. A folder path therefore reaches extraction as if it were a single file. I'll add a middle branch: when IsExistingFolder says the path is a folder, walk it the way FolderImport::PushButton5_Click does. I seed a one-entry list with the path plus a trailing "/", run FolderWalk::GetSubDirectories2016 with recurse set to true, and append filesOfFolders using extensionPattern(arguments.extension). Reusing these helpers, instead of a separate QDirIterator loop, keeps the CLI's choices the same as the GUI's: breadth-first order, hidden system folders and links skipped, loops avoided.

There is no window on the command line, so I pass an empty yield. That still needs a check that FolderWalk copes with an empty YieldFunction. Walk failures go to the existing ErrorReport and are not fatal. Tests should cover three cases. First, a folder argument with an extension yields only matching files from nested folders, in walk order. Second, a plain file and a list file behave as before. Third, a path that does not exist still falls through to files.append.